The observer-results panel still uses Czech identifiers for its members, methods, helpers and constants. Examples are zpravy_, souhrn_, mrizka_, seznam_, jmeno_, obnov, vyprazdni and rozmery, alongside leftover form-designer slot names such as ComboBox2Change and Button11Click. The rest of the Qt front end is being moved to English names, so this panel stands out and is hard to read for anyone who doesn't speak Czech. Rename everything in the panel to descriptive English. Nothing the user sees may change: the Czech captions, the widget object names, the layout and the behaviour all stay as they are.

The panel builds an input group box that holds a label, an observer combo box, a sunken summary label and a hidden CSV button. Under that it puts a results grid. Picking an observer runs BuildObserverDrawings over the session records for that name and fills the grid with two empty trailing rows. It then sizes the columns by the session's size percentage, shows the summary text, and reveals the CSV button when the list is not empty. Clicking CSV writes the report through runCommand, reports success, and hides the button again. All of that is fine. The only problem is naming. Locals, members, the anonymous-namespace colour and sizing helper, and the public methods all mix Czech words with designer-style slot names.

This is part of a wider rename that is probably going on across the front end. Neighbouring panels are already being moved to English, for example messages_ in place of zpravy_ and StationData in place of ObecnaData. Shared helpers and Session accessors are being renamed at the same time, so this file has to follow them. NovaMrizka becomes NewGrid, VyplnMrizku becomes FillGrid, Pozorovatele() becomes observers(), ProcentoVelikosti() becomes sizePercent(), Messages::Zprava becomes showMessage, and the constants PozorovatelDenniHint and DataBylaUlozena become ObserverDailyHint and DataWereSaved. The drawings list's souhrn field becomes summary. If I leave this file alone while those move, it won't compile.

I'll use names that say what each thing does. The slots become onObserverChosen and onCsvClicked. obnov becomes refresh, vyprazdni becomes clear, and rozmery becomes sizeGrid. The members become messages_, summaryLabel_, grid_, list_ and observerName_. I considered translating word for word, for example "zprava" to "message" and "souhrn" to "summary". That works for most names, but the designer-derived slot names carry no meaning at all, so those get names based on intent. One catch is that clear is also the name of a slot on QComboBox and QLabel. Since QGroupBox doesn't declare clear, this shouldn't collide, but the header declarations need a look anyway.

I deliberately keep the setObjectName strings as they are: "GroupBox3", "zadani", "StaticText7", "ComboBox2", "Panel14", "Button11" and "StringGrid10". The same goes for the Czech UI captions. Tests, style sheets or saved settings may look widgets up by these object names, and changing the captions would change what users see. The Czech file name pozorovatelep.dat elsewhere stays for the same reason. It is data on disk, not an identifier.

Beyond this source file, the class header needs the same renames for its slots, its methods and every member. Anyone calling obnov or vyprazdni from outside, probably the results window, has to switch to refresh and clear. The helpers and accessors named above must already carry their new names by the time this lands. Behaviour-sensitive details I must keep exactly as they are: clear adds one empty row and onObserverChosen adds two. The CSV button stays hidden after a successful write, and the click returns early when list_.n is zero.

Tests should show that nothing moved. Selecting an observer should still fill the grid and show the summary. The CSV button should appear only when there are drawings and disappear after writing. After a refresh the combo box should list only the non-empty observer names with no entry selected, and the summary should be empty. Looking widgets up by their old object names should still work. Mostly, a clean build across the project is what proves every caller was updated.